When an existing model file is checked, a name that only looks like another one goes unreported. For example, if the final parameter is renamed to a Greek capital chi followed by a one, it reads like the variable X1, yet the result dialog says nothing about it. The check should raise a warning in the result list, in words a user can read, such as "names that read alike", so such lookalikes are caught before they cause confusion.

The check result dialog builds each finding's text in CheckResultDialog::kindText from the finding's kind, and it has no wording for lookalike names. The create command already guards against this when writing: nameClashAsksBeforeWriting_data has rows where a Cyrillic or full-width letter makes the user confirm before anything is written. The file check should warn about the same kind of case. It is a warning, not an error, because the model stays well formed. I am adding a NamesReadAlike kind with its own dialog text rather than folding it into an existing kind such as ParameterUnused. Those texts mean something else, and the user needs to be told why the name is suspicious. The detection itself belongs in the model checker, which I still need to look at so it emits the new kind at the right line.

The test pins this down in checkShowsTheResult_data with a row that takes exampleA and replaces "lambda" with U+03A7 followed by "1". It expects a "5||warning: names that read alike" entry, "is sound." as the status, and counts {4, 1, 0}. It also expects the usual mismatch explanation on line 2 from column 9, with the chi name quoted, because the file no longer matches the form's model. That row checks that the name is flagged and that the other reporting is unaffected. While editing the file I also put chrono in its sorted include position and join the wrapped `<< false` of the "fullWidthFinal" row onto the line above; neither affects behaviour.